When a page puts up a box of its own, such as a prompt() dialog, pressing Ctrl+Tab inside it switches the page windows behind it. The keystroke should stay in the box and leave the active window unchanged.

The frame's mdiArea is currently a plain QMdiArea. QMdiArea handles Ctrl+Tab and Ctrl+Shift+Tab itself to cycle subwindows, and it probably catches those keys through an application-level event filter, not only for its own children. So a modal QDialog parented to a page's Web1 widget, which is a separate top-level window, still has its Ctrl+Tab taken, and activeChild changes under the box. Intercepting the key in each dialog would miss boxes the page creates itself. A subclass of the area that looks only at keys aimed at its own window is the narrower fix, so I am replacing the construction with a WindowArea. It needs a new header, and ordinary Ctrl+Tab and Ctrl+Shift+Tab cycling in the main window must keep working.

The test opens two pages and shows a modal QDialog over the second one's Web1, the way a prompt() box is made. It then sends ctrl+Tab followed by "x" through xdotool, so it is skipped outside xcb. Waiting until the line edit shows "x" makes sure every key has been handled. The test then checks that activeChild is still b. The existing ctrl+shift+Tab test guards the normal path.